In `TileProgramSchedule::encoded()`, two lines of the ternary that chooses how the schedule is encoded run past the project's 100-column limit. Style checks flag them and diffs are harder to read. Rewrap them to fit the limit without changing behaviour.

`encoded()` returns the cached value if there is one. Otherwise it builds a `Result<EncodedSchedule>` through a nested ternary. When `proven_` is set it uses `detail::encoded_as_is`. When `encoding_prefix_` is set it uses `build_scheduled_program`. In all other cases it uses `detail::encode_resumed`. By my count, the `encoded_as_is` line (ending at `checkpoints_,`) and the `build_scheduled_program` line (ending at `encoding_prefix_.get())`) each reach about 101–102 columns, so both go past 100. The `encode_resumed` branch already fits and stays as it is.

The fix is whitespace only. I move `checkpoints_` onto the continuation line so it sits with `words_` and `resumed_words_`, aligned under the open parenthesis of `encoded_as_is`. I also move `encoding_prefix_.get()` onto its own line, aligned with `senders_`. This follows the wrapping style the formatter already uses for the `encode_resumed` arguments. It keeps the nested ternary as it is, rather than rewriting it as if/else, so the logic and review surface do not change. Argument order stays the same. No test change is needed beyond the build passing and the format check coming back clean.